The test harness that runs the real engine binary has no way to start it under an address-space cap. That means the engine's memory budgeting under RLIMIT_AS can't be tested end to end. Tests should be able to ask for a byte limit on a run.

Today run_binary forks and, in the child, sets ASAN_OPTIONS when needed. It closes any descriptors listed in options.closed. If as_user is set, it drops groups and changes uid/gid, exiting with 126 on failure. Then it execs. Nothing bounds the child's memory. The engine now reads its own RLIMIT_AS to size a memory budget and to cap malloc arenas, so a test needs to run it under a real cap. RunOptions gets an optional address_space in bytes. In the child, when that is set, I call setrlimit(RLIMIT_AS) with both soft and hard values equal to it.

I set the limit after closing descriptors and before dropping privileges. Then an unprivileged child can't raise it again, and lowering the hard limit needs no privilege. If setrlimit fails, I exit with 125, a code distinct from 126, so a test can tell a setup failure from a user-switch failure. I leave the limit out of the parent, since that would cap the test process itself. One edge case: under ASan a small cap will probably break the sanitizer's large reservations, so tests using it likely need a non-ASan build. A test should pin down two things. Under a tight cap the engine should still finish. The child should also see the same soft and hard value.